The comments above three tests in the message-file suite (summary lookup, detailed text, and token substitution) run to three lines each. They are wordy and partly repeat what the test bodies already show, so the rule each test pins down is harder to take in at a glance. I want each one cut to two lines while still stating that rule correctly: what is read, which limits apply, and when a lookup fails. The tests themselves should not change, and nothing in the comments should contradict what the tests check.

Each of the three comments spells out its rule in full. The summary comment says the id is the id line's first word read as a C integer constant, that a block ends at the next id line "numbered or not", that lines are read in 256-character pieces, each counting as a line, and that every lookup rereads the file. The detailed-text comment says '&' lines run "to a blank or id line", one string each, with tokens substituted and 128 characters kept, or "exactly one" fallback string. It says only memory can make the lookup fail, and that a failure queues error 11, holds and leaks nothing, closes the file, and that setting a fallback also needs memory. The token comment describes %[width]T<number>, padding "with blanks", and a borrowed summary being looked up with no tokens of its own.

My plan is to keep every limit and outcome that the assertions rely on: the C integer constant, "any id line ends a block", the 256-character pieces, rereading on every lookup, one string per '&' line, 128 characters, the single fallback string, memory as the only failure, error 11, nothing held, and the file closed. I will drop qualifiers that are implied or spelled out in the test body, such as "with blanks", "numbered or not", "each piece counting as a line", and the end of a run at a blank or id line, since "first run" already implies it. I will fold "setting a fallback needs memory" into "(or a fallback)". "No tokens of its own" goes, and "a token may be another message's summary" keeps the case visible.

No code or assertions change, so the tests pin down exactly what they did before. The only risk is a shortened comment that no longer matches an assertion, so I will reread each test body against its new wording. I should probably also check whether other comments in the file need the same trim.